The filter streams take their DecodeParms map as a raw pointer, and the filter silently takes ownership and deletes it. Callers and tests write `new FilterParams` and hand it over, and nothing in the signature says who owns the map. The tests also compare `getByte()` results against the bare literal 0xFFFF. The LZW/Flate decode tests should build against a filter API where passing the parameters visibly transfers ownership. They should check end-of-data against the named sentinel rather than a magic number. They should also take `read()` results at the width the stream now returns.

The stream constructors, such as LzwDecodeStream(InputStream*, FilterParams*) and FlateDecodeStream(inner, params, inlineImage), currently hand the pointer to the FilterStream base. That base owns it from then on. The tests depend on this silently. ClosedAndEmpty passes `new FilterParams` to a stream whose inner input is null and relies on the comment "the parameters are dropped" to explain why nothing leaks. PushedBackByteAndParametersAreKept allocates with new, keeps the raw pointer, and checks `parameters()` against it. Ownership is real but invisible, so I want the signature to carry it.

The constructors and setParameters will take std::unique_ptr<FilterParams>, and the base will receive it by move. In the tests the simple cases become std::make_unique<FilterParams>() passed straight in. Where a test still needs to compare identity, I hold the raw pointer from owned.get() before moving owned into the constructor. Then `f.parameters() == params` still checks that the filter kept the very object it was given. I could have kept the raw-pointer API and just documented it, but then every new caller would have to read the comment. A unique_ptr puts the transfer at the call site. It also makes the "dropped when closed" case self-evidently free of leaks.

The end-of-data comparisons switch to kEndOfData. The LZW code already tests bits_->currentByte against that name, while readCode still compares code against 0xFFFF. Using one name everywhere, including drain() and the flate truncation and corruption checks, keeps tests and implementation from drifting apart. In CorruptDataEndsTheData the read result moves to int64_t, and the size argument goes in without the int32_t cast. That suggests read() now takes and returns a 64-bit count, which I should confirm in the header before relying on it. The expectations stay the same: -1 from the call where the error happens, then 0 afterwards.

The other filter test files need the same treatment, including the simple filters, the CCITT tests and the table-driven filter cases. So do any production call sites that still do `new FilterParams` or `setParameters(raw)`. I still need to check those in the document-level code that builds filter chains. The lzw_flate implementation file gains the unique_ptr constructors and, it appears, a direct include of zlib.h.

The tests should pin down three things. A closed or null-input filter given parameters reports isOpen() false and parameters() == nullptr. A filter built with parameters returns the same object from parameters() and still honours unread(). Every end path, whether empty, closed, truncated or corrupt, yields kEndOfData and keeps yielding it.